ARMA models whose AR part is not stationary still hand out autocovariances, autocorrelations, moments, distribution functions and summaries. These numbers are meaningless: for phi = 2 the "variance" comes out as -1/3. A unit-root model fails instead with an unrelated "Singular matrix." error. Every such statistic should be refused with one clear ARIMA error, while the model can still be built and written.

Separately, rescaling a base process to unit process variance should be stable. Rescaling twice, or writing a model to a file and reading it back, must keep the white-noise variance to the last bit. Today it drifts slightly each time.

Today the statistics of an ARMA model come straight from solving the autocovariance system, and nothing checks stationarity first. For AR(1) with phi = 2 the system happily gives gamma(0) = 1 / (1 - 4) = -1/3. That value flows into autocorrelations, the normal marginal, the summary and anything built on top. In the capp base-correlation check it only surfaces as a generic "Invalid base correlation.". For AR coefficients summing to exactly 1 the system is singular, so compute_mean_and_variance dies with misc_linalg's "Singular matrix.". Random number generation already refuses non-stationary models, but the statistics never did.

I want a single guard, requireStationary, that throws from the arima module with "Statistics only supported for stationary ARMA models: the AR part is not stationary." It goes in front of computeAutocovariances and everything that reaches the ARMA autocovariances: computeAutocorrelations, the get* accessors, compute_mean_and_variance, getMoments, evalCDF/evalCCDF/evalPDF, computeDistribution and both getSummary overloads. Fractional and white noise go through their own autocorrelation path and have no AR part, so they keep their statistics. So do pure MA models and stationary ARMA. A few things must stay exactly as they are. getAutocorrelations(1, 0) stays empty without checking anything. toString still writes the model. initRandomNumberGeneration keeps its own existing message. The capp test now expects the arima message for the phi = 2 base and keeps "Invalid base correlation." for the variance-0 base.

The catch is that the base processes of ARTA, CAPP and CHEP are rescaled by gamma(0) when they are built or loaded. Fit candidates and stored models may well be non-stationary. I can't simply make gamma(0) throw there, or those models would stop being constructible. So I keep a raw accessor, systemGamma0, that solves the system without the stationarity check. It needs d = 0 and still throws "Singular matrix." for the unit-root case. Those models are then refused later, when statistics or variates are asked of them.

While there I fix the rescaling drift. variance / gamma(0) depends on the current variance, and the system only returns gamma(0) = 1 to about 1e-10 after a rescale. So each rescaling moves the variance; for phi = 0.9999997 the move is around 2e-11. unitVarianceNoise instead returns 1 / gamma(0) computed under white-noise variance 1. That depends on the coefficients alone, so applying it again is a fixed point to the bit. To keep the behaviour of the old expression where no scale exists, a current variance of 0 or a non-finite one yields NaN. A fractional model throws "Computation of autocovariance is only implemented for ARMA models.".

Bit-exact round trips also need the writers to stop losing digits. The INI and XML forms of toString go through toExactString for the coefficients, d, mean, intercept and variance. The capp text test can then no longer expect "0.604839"; it compares the parsed value against 0.75 / 1.24 instead.

Tests should pin down several things. unitVarianceNoise must give 0.75 for phi = 0.5 whatever the current variance, including 1e-9. Setting that value and asking again must return it with EXPECT_EQ in the near-unit-root ARMA(1,1). It must give NaN for 0, infinity and NaN, and throw for d = 0.3. For phi = 2, and for the pair 1.31111, -0.311107, whose sum just passes 1 and whose polynomial has a root in (0, 1), with and without an MA term, every statistic must raise the new message. On the explosive model, systemGamma0 should still give -1/3 and unitVarianceNoise -3. The unit-root model in NormalMarginal should get the arima message from compute_mean_and_variance but the singular-matrix one from systemGamma0. Stationary, MA-only and fractional models should keep their known values.